The corner collection step handles coded calibration boards (types 6 and 7) differently from plain checkerboards. Their corners carry absolute ids, so there is nothing to vote on, and views whose boards have different pattern sizes should all be kept. Nothing checks this today, so a regression could pass unnoticed. The collection tests should cover both coded types with views of two board sizes in one set. They should also compare each printed line against the exact expected text, and they should run faster than they do now.

Today `ExpectCollected` checks each printed line by matching it against a `std::regex` and then comparing the captured fields with the locator's values: image index, corner count, height, width and the hex error code. This works, but the regex machinery is heavy, and it lets the fields it captures carry leading zeros. A cleaner check is to build the whole expected line with `snprintf`, using the same format: `"img_index %d: %d,\t height:%d\t width:%d\t errorcode:0x%x."`. I then compare strings with `EXPECT_EQ`. `%x` prints lowercase hex, which is what the regex accepted, so nothing that passed before should fail for formatting reasons. The mismatch message also becomes the two lines side by side. With that, `<regex>` can go and `<cstdio>` comes in.

The suite renders every rig at 480×360 through `RenderBoards` and the 9×6 rig in `SetUpTestSuite`. Dropping both to 320×240 cuts rendering and detection time. The expectations come from `Expect(set, cfg)`, which runs the locator on the same images, so the tests stay self-consistent. I still need to check that the vote-based tests, such as TooFewViews with its found ≥ 5 threshold, keep enough detected views at the smaller size.

The real gap is coded boards. The rig generator produces one board design per set, so it cannot give me mixed sizes. The new `KeepMixedSizes` test instead places each board directly with `HomographyFrom4`, mapping the unit square to a slightly skewed quad. It alternates between two checkerboard sizes across five images. Type 7 gets two extra squares each way because its mark covers a 2×2 block. The side length and offset vary with k so the views are not identical.

Each image is rendered with mild blur and noise. A few marks are then painted to anchor the ids: three square marks for type 6 via `CodedSquareMarks`, and one block mark for type 7 via `CodedBlockMarks`. The config is `BoardCfg(9, 9, type)`. Before calling the collector, I assert that exactly five images exist and that the successfully located views (st == 0) cover two distinct pattern sizes. Without that guard the test could pass on a set that never actually mixed sizes.

Painting coded marks into the squares has knock-on effects elsewhere. The detector's confirming pass uses a larger window, which can see the marks as clutter and order fewer corners than the window loop already found. I think the one-board and multi-board drivers have to keep the loop's result when the confirming pass comes back with fewer corners in total. That deserves its own detector test on a densely marked board, covering all four entry points. `PaintCodedMarks` also currently scans the whole image for every mark, which gets slow with many marks. Restricting it to the mark quad's bounding box, clamped to the image and padded by a pixel, should give identical output.

What the collection test pins down is this: for both coded types, `Collect` prints one line per image, in order, and each line equals the locator's count, size and status for that image. It also checks that mixed sizes are not filtered by a vote. I `SCOPED_TRACE` the type so a failure says which board type broke.